The path checks for the snapshot file and the control socket report their failures as bare process exit numbers. Every other failure in the server is heading toward Haiku status codes. These checks should say what kind of failure happened instead: the path itself is wrong, or something else already holds it. The caller can then choose the exit status in one place, the same way it does for everything else.

Today SnapshotPathProblem and ControlSocketPathProblem fill PathProblem with a hard-coded int exitStatus. It is 2 when the path is unusable, and 1 when a live input server already answers at the socket. That ties this file to the process's exit convention. The rest of the startup code is moving to status_t values that get mapped to an exit code once, through ExitStatus. PathProblem now carries a status_t named reason. So the lambdas return B_BAD_VALUE, and the live-server case returns B_BUSY. ExitStatus maps B_BAD_VALUE to 2 and anything unlisted, B_BUSY included, to 1, so the process should exit with the same numbers as before.

I could keep the int field and translate it at the call site. That would leave two vocabularies for failure, so I'm not doing it. The header comments need updating to name B_BUSY. A test should pin down that each kind of problem gives B_BAD_VALUE and a live socket gives B_BUSY. It should also check that the final exit status still comes out as 2 or 1.